Help requests and usage errors in the virtual board's arguments are answered before the window toolkit starts (which needs a display) only when no argument could be the toolkit's own. So "-h --bogus" or "--speed x -platform offscreen" still needs a display, although its answer is already settled. Those cases should be answered without one.

Today OnlyVirtualBoardArguments scans every argument. It skips the value after an option that takes one, and it returns false as soon as any dash argument other than --help or -h is not ours. That is too strict. Our parse reads left to right, so if help or a bad value comes before the first foreign option, the parse has already stopped. Whatever the toolkit later strips from further on cannot change that outcome. I only need to know whether the parse ends before it reaches an argument the toolkit might take.

So I scan to the first foreign dash argument, still stepping over values, so "--record --fault" counts as a value. Stepping by two can run past the end, which is why the check is foreign >= args.size(). If nothing foreign turns up, the answer is true. Otherwise I run ParseVirtualBoardOptions on the prefix alone. A false return there means help or an error. I take help to count as a false return, because the help test says it "stops", though I should confirm that. Either way the answer is final, so the function returns true.

I'll rename the function to ParseIsFinalWithoutToolkit, and its header comment and callers change with it. Tests should pin down "-h --bogus" and "--speed x -platform offscreen" as true, and "--speed 1 --bogus" as false.